Some tray hosts click menu entries through the menu's EventGroup method and learn about label changes from the ItemsPropertiesUpdated signal. Our exported menu answers single Event calls, but EventGroup clicks and the change signals do not reach such hosts, so the menu stops working there and labels like the running timer go stale. Both should work over the bus.

The menu object is exported over D-Bus, and a single Event click already reaches the chooser. In the existing test, clicking item 3 through Event comes back as a reply, and an Event on an unknown id comes back as an error. Methods and signals whose parameters are the list types fare differently: DBusMenuEventList for EventGroup, and probably DBusMenuItemList and DBusMenuItemKeysList for ItemsPropertiesUpdated. They seem not to be exported at all. The D-Bus metatypes are registered in registerDBusMenuTypes, but the signatures spell these parameters by their alias names. QtDBus probably looks a type up by that spelled name, fails to find it, and silently drops the member. My fix is to register each list under its qualified alias name, "tavelo::DBusMenuItemList" and the like, next to the existing qDBusRegisterMetaType calls. That is simpler than rewriting every signature to use the underlying container types.

The test should extend the existing flow. It sends EventGroup with one clicked event for item 5 and expects a reply. It then has a fake host on its own session connection subscribe to every signal on the menu path. After that it changes the menu label and makes a GetProperty round trip so the signal has arrived before the reply. The host should have exactly one message, and it should be ItemsPropertiesUpdated. Finally, chosen must become {3, 5}, which shows the grouped click reached the chooser after the earlier single Event.